The setup has no application-menu folder and no shortcuts for the program, its help and its uninstaller, so the program-folder page is passed over. The setup should create that menu folder (defaulting to "Lumeno") with those shortcuts, and the page should show the folder's current name and let the user rename it, so users can choose where the program appears in the menu.

Today the page decides whether its container is a shortcut group by asking `RegisteredType() == rtShortcutGroup`. I am not certain the shell-link group classes report that type, so asking whether the container is a `TCustomShellLinkGroup` is the more direct test. `RefreshPage` prefills the edit from `NamePart(DestDir())` only when `DestDirType()` is the program-menu kind. The main link group always lies in the menu, but its dest-dir type is probably not set to that kind. In that case the "\Lumeno" default would not show, and the first existing folder would be offered instead. `EditChanged` also forces every group's type to the program menu before setting the directory. For the main group that type change is needless and may conflict with how it places itself.

So I treat the main link group as its own case. In `RefreshPage` it always prefills from its `DestDir`. In `EditChanged` it only gets `SetDestDir("\" + name)`, and its type is left alone. Other groups keep today's behaviour. Trimming and the `ValidMenuFolder` guard still run first, so an invalid name changes nothing. Where else `IsShortcutGroup` is used in this file still needs a look. The setup itself must own a real main group with the three links and always attach the page to it.

A test should check three things. The page shows "Lumeno" for the main group. Typing a new name sets the dest dir to "\name" and leaves the type unchanged. A non-main group is still switched to the program menu.